Several parts of the program write files that must never be seen half-written, but only one path does the full sequence: write to a temporary file, flush, rename over the target, flush the folder. Writers that need a fixed temporary name have no way to reuse it, and a crash leaves that name behind, which blocks the next write. The temporary file is also opened with a plain open rather than the stricter way we use for our own files. One shared, careful replace step is wanted.

Today atomic_write_file builds a unique temporary name in the target's folder from the file name, the pid and a counter, and opens it with plain ::open using O_EXCL. It then writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. Finally it fsyncs the folder so the rename is durable. On failure it unlinks the temporary file and returns a string built by fail. Any writer that wants a fixed temporary name would have to copy this sequence, and copies tend to drift. I will move the sequence into one routine that takes the temporary path and an open mode. Exclusive creation suits fresh names. Truncation suits a fixed name, so a leftover from a crashed write gets reused instead of causing a failure. The temporary file is opened through open_own_file, so a link planted under that name is never written through. I still need to check whether that helper sets O_CLOEXEC, as the old open call did.

The routine returns the failed step, the path and the errno as data instead of a message. That lets each caller word its own error, and atomic_write_file just passes them to fail as before. Errno has to be saved before the unlink in the cleanup, because unlink can overwrite it. When the open itself fails, the file is not removed, since it is probably not ours. A target with no parent folder still falls back to ".". Tests should cover three cases. First, a stale temporary file at a fixed name does not block the write. Second, a symbolic link under the temporary name is refused and the target is left untouched. Third, the temporary file is gone after a failure at the rename step.